The "force a batched list view to lay out every row" step is written out in two places: in finding an icon by name, and in what runs when an icon-name scan finishes. Both copies should behave the same, so this should live in one shared place. Then both callers keep the same behaviour.

Today findIconByCurrentName checks whether listViewIconNames is in QListView::Batched mode. If it is, it switches to SinglePass, calls doItemsLayout, and switches back to Batched. Without this, setCurrentIndex cannot scroll to a row the batches have not reached yet during a scan. scanIconNamesFinished does a near copy: it sets SinglePass and calls doItemsLayout on its own. I want one static helper on MainWindowPrivate, layOutInFull(QListView*). It returns early when the list is not Batched, so it does nothing in that case, and otherwise it does the switch, layout and switch back. It only needs a QListView forward declaration in the private header, and the explanatory comment moves there.

In scanIconNamesFinished I call the helper first and then still set SinglePass, so the list still ends in SinglePass. Its explicit doItemsLayout call goes away. One thing to note: that call ran even when the mode was already SinglePass. With the helper it now runs only when the list was Batched. That is probably harmless, but I should check it. A test should pin down that after a scan finishes, finding a late icon name selects it and scrolls to it.